The conjugation state holds many yes/no flags as integers set to 0 or 1, and the causative kind as the one-character text "0". Code compares them with == 1 or != 1, and tests pin the raw numbers and strings. The flags should read as true/false, and the causative kind should be a named choice. Then a stray value such as 2 or a mistyped string can't slip in, and the reset code says what it means.

Today stateForEntry and typeNewEntry reset noImperative, inputFresh, codeSplit, keepMessage, endsInHat, allPersons, objectiveAnyway, imperativeAnyway and lookupAnnounced to 0 or 1. typeNewEntry sets causativeKind to std::string(1, '0'), which the window code comments as "the text "0"". sg1To2Digit really is a number, so I leave it as 0. I am turning the flags into bool and causativeKind into an enumeration whose reset value is CausativeKind::longSuffix. That gives the meaning of "0" a name. Keeping the string and adding a named constant would still let any text in. Other spots use the same pattern and need the same treatment: shortImperative with its caption constant, and the vowel class in the guess cases, which is an int.

Every reader has to follow the new types. Tests like == 1 become plain truth tests and != 1 becomes a negation, as in Text1_KeyPress, Text1_Change and conjugateSteps. Saved copies such as keptTexts become bool. Assignments elsewhere in the project that still store 1 or "0" need a look. The tests should check that a fresh entry gives every flag false, inputFresh true and causativeKind longSuffix. They should also check the lookup flags after a found, a guessed and an unknown entry.